When the media source adds its legacy sensor profile, it loads mfsensorgroup.dll by bare name, so Windows walks the normal module search order. A file with that name in any folder searched before the system folder, such as the host's folder or one set with SetDllDirectory, gets loaded into the frame server in place of the real module. The sensor-profile module should come only from the Windows system folder. Systems without it, such as Windows 10 before 1803 and Wine, should keep working without a profile as they do today.

Today MediaSource::AddSensorProfile calls LoadLibraryW with the bare name "mfsensorgroup.dll". Windows then walks the full search order, which includes the application folder and any folder registered through SetDllDirectory ahead of System32. A null handle is traced as "no sensor profiles on this system" and the function returns S_OK. That fallback is right for systems that lack the module, but any earlier folder in the search order can supply a module of that name instead.

I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to the system folder. Another option is to build the full path from GetSystemDirectoryW and pass it to LoadLibraryW. That works too, but it needs extra buffer handling for the same result. Calling SetDefaultDllDirectories is not an option: it changes loading for the whole host process, and that process is not ours to reconfigure. The null-handle path stays as it is. On older systems whose loader rejects the search flag, the call probably fails and lands in that same no-profile path, which is acceptable. The comment above the function should say that only the system folder is searched.

The test needs to recreate the problem. It copies our own DLL (from dll_path()) into a temporary folder under the name mfsensorgroup.dll and points SetDllDirectoryW at that folder. It then calls MediaSource::Create with null attributes and resets the DLL directory. Next it asks GetModuleHandleW which mfsensorgroup.dll, if any, is loaded, and compares that module's path case-insensitively against the system directory plus a trailing backslash. The test passes if no module is loaded or the loaded one is in the system folder. Create must still succeed either way, since a system without the module works without a profile.

Cleanup matters so a failing run does not leave files behind. If the planted copy did load, the test frees it so the file can be deleted. It then shuts down and releases the source, deletes the planted file and removes the folder. The test file needs the media source header to call Create directly.